On PostgreSQL, every parameterised query that a dataset opens goes through the Qt driver, even when reopened with new values. That path is slow for queries reopened in tight loops. We want such opens to run through a statement the connection keeps prepared, with the result read straight from libpq. A dataset opened this way must behave exactly as one opened today. Every field needs the same type, size, fixed flag, source table, table oid and column number, and any type, size, fixed or auto-increment setting the user declared on a field must still win.

Today the dataset builds its field list only from a QSqlQuery. It walks the QSqlRecord, looks for an unbound TCampo with the same name (or creates one), and asks tipoDoDriver for the type, size and fixed flag. tipoDoDriver reads the PostgreSQL type oid, the Qt meta type and the length from the QSqlField. The table name and auto-value flag also come from the QSqlField, and the table oid and column number come from the PGresult when TCelulasPg can reach it. Rows are already read from libpq when the whole result is on the client. So the only piece tied to Qt is the field description.

The new open path executes the numbered statement on the connection and gets back a bare PGresult with no QSqlRecord at all. I need field loading that works from plain values. I split the per-column body into a routine that takes the name, type oid, meta type, length, table name, table oid, column number and auto-value flag. The Qt path then just feeds it what QSqlField reports, and its behaviour stays the same. I could instead fabricate a QSqlRecord from the PGresult and keep the old code, but that means building QSqlFields through setters only to unpack them again. Passing the values is simpler and costs nothing on the hot path.

tipoDoDriver gets the same treatment and takes ints instead of a QSqlField. Its PostgreSQL branches read the length through f.length() in several places. To avoid touching each case, I put a small local struct named f with a length() member over the given length. It's a little odd, but it keeps those branches byte-for-byte the same, which is what matters for equivalence.

For the libpq result, I have to supply what the Qt driver would have produced. The meta type follows the driver's oid mapping: bool, int8 to LongLong, the small integer and oid-like types to Int, numeric and floats to Double, date/time/timestamp types, bytea to QByteArray, and everything else to QString. The length follows the driver's record logic. Timestamps keep PQfsize. Numeric takes the precision from the modifier shifted right 16 bits when the modifier isn't -1. Oids 1560 and 1562 take the modifier directly. Any other variable-length type with a modifier of at least 4 takes the modifier minus 4, which gives varchar(n) its n. The table name comes from the connection's NomeTabelaPg by oid, probably cached, rather than the per-result catalogue lookup the Qt driver does. The auto-value flag is passed as false, which I believe matches what the Qt PostgreSQL driver reports, but that's worth confirming.

Edge cases: computed columns have a table oid of 0, and NomeTabelaPg(0) must return an empty name the way tableName() does today, so I still need to check that. Duplicate column names keep the existing rule: the last unbound TCampo with the same name is taken. Both loaders reset indice_ on the previous fields, clear campos_ and drop the catalogue, so a reopen on the other path rebinds cleanly. The header needs declarations for both new member functions. Open needs the prepared branch plus a shared tail for finishing the open, and the row loading for a PGresult gets factored out too.

A test should open the same parameterised query both ways, or compare the new path against the values a QSqlRecord gives. For each field it should check that type, size, fixed flag, source table, table oid and column number match. Columns to cover: int2/int4/int8, numeric(p,s), varchar(n), char(n), bit types, timestamp and timestamptz, bytea, text and a computed expression. Another test should declare a field's type and size beforehand and check they survive both paths, and check that reopening reuses the same TCampo objects.